When a disk has a long dead zone, the sector reader tries every failing sector on its own. That is slow and wears the drive. The reader should skip ahead through a long bad run, read back to where the good sectors start again, and report how many sectors were lost. To test this, the test-support fault layer needs two things it lacks today. One is a way to count how many reads actually hit injected bad sectors. The other is a way, inside the test process, to capture the offset and length of each read, without an environment log file.

The fault-injection helpers today report whether a read lands on an injected fault. `ReadHitsFault` just forwards to `HitsFault`. They keep no count of how often that happens. `NoteRead` can append "OFFSET BYTES" lines to a file named by `KESTRUM_TEST_READ_LOG`, but that is a process-wide env setting opened once, and it suits a CLI subprocess. It does not suit an in-process gtest that wants to check where reads went case by case. The new bad-run tests need to bound faulted reads per case (for example, a 1000-sector run costing at most 18) and may want to see where a worker read.

I'll keep a process-wide atomic counter. `ReadHitsFault` bumps it only when `HitsFault` returns true, and `FaultedReads()` exposes it. The counter is never reset, so tests take a before/after difference. That avoids any clash with `ClearReadFaults`, which each case calls. A reset API would invite ordering mistakes. An atomic fits because reads may come from several threads.

For recording, I'll add a mutex-guarded struct with an on flag and a vector of (offset, bytes) pairs. `NoteRead` appends under the lock when recording is on. It does this before, and independently of, the existing file log. `RecordReads(on)` sets the flag and clears the vector. `TakeRecordedReads` moves the vector out. The moved-from vector is left valid, and later appends still work. Both use function-local statics, as `TheGate` does, to dodge static init order problems. The header needs `<utility>` and `<vector>`, and this file needs `<atomic>`.

A test should pin two things. First, the faulted-read delta stays within each case's bound. Second, recorded reads reflect only traffic made while recording was on.